Each socket and acceptor handles callbacks that replace themselves, or destroy their owner, while running in its own way: shared pointers in some places, hand-rolled dispatch flags in others. The TCP socket should get the same behaviour as its siblings from one shared mechanism, so the four implementations cannot drift apart.

Today the TCP socket's shared_data holds each callback as a std::shared_ptr<const ...>. The handlers copy that pointer before they call it, so a callback that installs a replacement or destroys the socket stays alive until it returns. The ZMQ socket gets the same effect from a separate dispatch class with m_dispatching and m_replaced flags, and the UDP socket and the TCP acceptor keep shared pointers. I am moving all of them onto callback_slot, which keeps a running callback alive on its own and exposes set, is_set and call. The slots stay in shared_data because a pending read or wait may finish after the socket is gone.

One side effect needs care. set_receive_callback currently decides whether to start reading by checking whether the receive-callback pointer is null. I will test m_buffer.empty() instead, since the buffer is sized only when reading starts. The destructor clears each slot with set(nullptr) instead of reset(), and on_receive and on_writable use is_set() and call(). Tests should cover a callback that replaces itself, one that destroys the socket mid-call, and a second set_receive_callback that must not start another read.